Unattended runs can only convert the older formats: docx, xlsx, pptx, OpenDocument files and the like are never picked up. A user scripting a batch needs a command-line switch, -x, that opts into today's formats. The converters should then accept those files, and the listed files should decide which converters run, just as the new file-type entries do in the window.

ParseCommandLine walks the options and fills fields for -f, -s, -d, -o, -k and -n. Anything else hits the default case and is ignored, so "-x" currently parses to nothing. The window now has a TodaysFormats flag, set when the chosen file-type entry is at or past kFirstTodaysEntry. ConvertByPattern checks that flag before it matches patterns. The Is*File checks probably consult it too, since IsPowerPointFile is documented as never true without it. An unattended run needs a way to set the same flag. A new case 'x' that sets TodaysFormats = true fits beside 'k' and takes no value.

Edge cases: the switch is matched only on its letter, so "-xyz" also turns it on, and the parsing tests expect exactly that. Uppercase "-X" must not, because the letter is not case-folded. The switch may come anywhere, for example after -f with a semicolon-separated pattern, or last in the line. The header comment should list -x. The parsing table should pin each of these cases alongside KeepGoing.